Several source files, including the lint pass that checks application rules, do not match the project's automatic formatting style. Some lines run past the column limit. Some short statements, such as the case labels in the severity-to-word switch, are packed onto one line. Some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The code should be brought into the formatter's style everywhere, with no change in behaviour, so that reformatting is a no-op.

The lint pass reads every numbered application, groups readable recursive path rules by `foldedFolder` in `recursiveRules_`, and then checks each application. The logic is fine, but the layout is not what the formatter produces. The loop that calls `ReadApplication(number)` for applications above `lastApplication` but within `count` sits on one overlong line. The condition that feeds `recursiveRules_` breaks after `GetRecursive() &&` rather than where the formatter would fill the line. `driveRoot` in `IsBroadFolder`, `samePath` in the cover check, and the `Folded(platform::WideToAnsi(EncodeRulePath(...)))` call all run too long or wrap by hand. The `present` ternary does the reverse: it spreads across three lines when it fits on one continuation line.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's formatting as is and keep its output. I won't tune a local style or add suppression comments, since either would just move the mismatch elsewhere. Where the formatter wants the right-hand side of an initialiser on its own continuation line, as for `present`, `stored` and `driveRoot`, I take that form. I don't break the expression further by hand.

In `SeverityWord`, each `case LintSeverity::...: return "...";` goes onto two lines, with the label above and the return indented below. The words "error", "warning" and "note" stay the same, and so does the trailing `return "error";` after the switch. The same pass touches the other files too. A trailing comment in `LoadOutcome` lines up with its neighbours. The ternary continuation in `SaveSigned` moves to line up under the condition. The test tables in the rule-record tests go to one element or field per line. The adjacent string literals in the code-page tests, such as `"Gr\xC3\xBC\xC3\x9F" "e"`, are split across lines by the formatter. That split must keep them as separate adjacent literals. The `\x9F` escape must not run into the following `e`, because that would change the bytes.

The main edge case is that nothing may change meaning. Every token has to stay the same and only whitespace and line breaks may move. For the conditions in the lint pass, the `&&` and `||` groups keep their parentheses. `driveRoot` still needs a length of two, a colon, and an ASCII letter in either case. The cover check still returns `!(samePath && app.rule.GetRecursive())`. The comments next to the lines I rewrap, such as the one about a count above the pairs reaching higher-numbered applications, stay where they are.

Since behaviour does not change, no new test is needed. The existing lint, code-page, load and save tests should pass unchanged. If they still pass, that shows the literals and table entries came through intact. The real check is that running the formatter again over these files produces no further edits. It is probably worth rerunning the formatter over the rest of the project too, to catch any other files that drifted.